The host's place-item-right-of call accepts horizontal and vertical offsets but ignores them, and it never records which item anchors the placement. A placed item should keep its anchor and offsets, so that the layout can later position it correctly and tests can inspect the result.

Right now PlaceItemRightOf takes two int16_t offset arguments, leaves them unnamed, and passes only dialog, anchor and item on to Dialogs::PlaceRightOf. That method checks that the dialog exists, that both items exist and that the anchor is already placed. Then it sets placed on the item and nothing else. The item keeps no record of where it sits relative to anything, so a layout pass could not position it.

My plan is to give DialogItem three fields: rightOf for the anchor id, plus offsetX and offsetY. I use 0 for rightOf to mean either nowhere or the first layout item, and I note that next to the field. PlaceRightOf gains the two offsets as trailing parameters defaulting to 0, which keeps existing callers compiling. It stores all three only after the existing guards pass, so a rejected call changes nothing. The host entry point then names its arguments and forwards them. A test should place an item with nonzero offsets and check rightOf, offsetX and offsetY on it. It should also check that a call with an unplaced anchor fails and leaves the item untouched.